When a card image file is a symbolic link, as it often is when an emulator's card is linked into a working folder, saving to it breaks the setup. The link should stay in place and keep pointing where it did. The file it leads to should be the one that gets the new contents, keeping its mode and group. No temporary file should be left in either folder. The virtual adapter's single-image path should behave this way, and the byte order should still follow the real file's own format. Without this, writing to a linked card silently detaches it from the emulator.

Today the image test only opens plain files, card.bin and card.dcm, and checks that a page written in a transaction lands in each file's own byte order, .bin reversed and .dcm as written. It says nothing about links. Atomic saving usually writes a temporary file beside the target and renames it over the target. Probably that is how the image gets saved. If so, with a link as the target the rename puts a regular file where the link was. The link is lost, and the real file the emulator uses is never updated. The fix belongs in the shared atomic writer: resolve the link chain, then write and rename beside the final file. Each caller, such as the image adapter, the folder adapter and export, then gets this for free.

In this test I add a third case: link.bin is a relative link to emu/real.bin. I open the image through the link name but write the starting bytes to the real file. That is why the loop now iterates over a tuple of name, real file and expected bytes instead of a pair. The file written and the path opened are now different. Block 40 in the real file should hold the .bin order, because the link name ends in .bin and so does real.bin. After the writes, the link must still read "emu/real.bin". The folder listing must be card.bin, card.dcm, emu and link.bin. The emu folder must hold only real.bin, because the temporary file would now be made inside emu and must not be left behind there.

The relative link text is deliberate. It checks that resolution happens relative to the link's folder, not the working directory. Chains, absolute links, dangling links and loops are better covered in the safe-write tests themselves.